Panel code has no way to ask whether one of our keys, such as Home, a digit or a letter like K, is held or was just pressed during the current pass. The bundled ImGui 1.86 only names a few of these keys. Widgets need to read this state for shortcuts and keyboard navigation, matching ImGui's usual down/pressed-with-repeat semantics. The headers also need a clang-format pass.

The input header defines `GuiKey`, which covers Enter through PageDown, Num0 to Num9 and A to Z, plus `kGuiKeyCount` taken from `GuiKey::Z`. The `InputAdapter` queues `GuiEvent`s and feeds them to ImGui. UI code that wants to know whether a key is down falls back on ImGui's own key queries, but ImGui 1.86 names only a handful of these keys, so most of them cannot be queried by name. Rather than patch ImGui or map each key to a raw index by hand in every panel, I want two free functions in `kovra::gui`. `key_down(GuiKey)` reports whether the key is held in the current pass. `key_pressed(GuiKey, bool repeat = true)` follows the shape of ImGui's IsKeyPressed, so callers already know what the repeat flag means.

The definitions still need a look at where the adapter records per-key state. That state probably has to be an array sized `kGuiKeyCount` for each pass. Auto-repeat needs the same delay and rate that ImGui uses, and it also needs the frame time. I also have to decide what a call outside a pass returns; returning false is probably the safest choice. While I'm in these headers I'm running clang-format, which puts one enum value per line and reorders the includes in the neighbouring headers. Tests should check three things. A press through the harness makes `key_pressed` true on the transition frame. `key_down` stays true while the key is held. With `repeat = false`, a held key does not fire again.